Posting rows sends many SQL statements that differ only in their literal values, and each one is parsed and prepared afresh by SQLite. That makes bulk posting slow. Such statements should reuse one prepared form, with their values bound, so repeated writes run faster. Results must stay exactly the same.

Today, TDataSet::ExecSQL with no parameters prepares every statement from its full text, so one INSERT or UPDATE repeated with different values pays for a prepare each time. The connection already caches prepared statements by their exact text in FCache. That does not help here, because the literals change the text on every row. I plan to reduce a statement to its shape: the literals become placeholders, and the literals themselves are collected. I keep one prepared statement per shape in a separate FShapes map through a CachedShape helper, then bind the literals and step.

ExecByShape returns false without running anything when the text has no shape or the shape fails to prepare, for example "'col' = 1" or "VARCHAR(20)". The caller then runs the text as before. A failed shape is cached as nullptr so it is tried only once, and the map is cleared when a new shape comes while it already holds 256 entries. Real literals must bind to the double SQLite itself would read from the text, so EngineReal asks the engine to do the cast. Text with an embedded quote must be unquoted before binding. Tests should check that row counts, stored values and errors match running the statement as text.